When an asset or component row cannot be inserted, for example because a reference is longer than its column, saving should report failure and leave things as they were. The object should keep no identity and should stay marked as modified so the user can fix it and retry. Nothing should be stored beneath a row that does not exist: no components under a refused asset, and no detail lines under a refused component. An asset whose own row is stored but has a child that fails should still report failure.

I want a regression test that pins down what a failed insert means for an asset (cVK_Bien) and its components (cVK_Composant). The outcome I expect is that BD_MAJ returns false and the object's ID stays 0. EstModifie stays true. Children are not saved against a parent with no row, so no new VKC rows for a refused asset and no VKL rows for a refused component. The reason is that a child stored against a missing row is an orphan, and an object with a stale ID would be updated rather than inserted on the next try. I still need to check how the save path handles IDs and the modified flag after a statement fails.

Supporting code needs to be tightened too. BD_Dupliquer builds its copy by reading the stored row, so it should return early when ID is 0. GetPrixHT, CoutEntree and ChangeMontants all do currency arithmetic that can probably throw when a sum is out of range. Wrapping each one so it reports through vk::Display, with GetPrixHT and CoutEntree falling back to a default amount, keeps an exception from a getter from escaping mid-save. Otherwise it would probably skip the normal failure handling. I am choosing local catches over one catch at the top of the save, so that each failure is reported where it happens.

For the test, I force the failure with a RefSais longer than the column. One asset is refused outright. The other is accepted, but one of its components fails, and I give that component a detail line when it has details. The vktest::Messages capture should record exactly two exceptions, one per refused insert. That confirms each failure is reported once and not swallowed or repeated.